Every print and print preview opens on the system's default printer, even if the user just printed on another queue. The dialog should instead open on the printer last used for an actual print, as long as it still exists. Otherwise it should fall back to the default, so users stop re-picking their printer every time.

Today 印刷プレビュー_Click and run_print_job both go through wait_for_default_printer, which asks the print system's thread via ask_for_default_printer. That call builds a QPrinter on the default queue, or on a PDF file when no queues exist and a path is given. Nothing records which queue the user chose in the dialog, so each job starts on the default again. I'll rename the helper to wait_for_printer and have ask_for_printer take a preferred queue. It uses that queue only if QPrinterInfo::availablePrinterNames still lists it, because a removed printer must not be selected. The preview passes no PDF path, so it just changes the call.

The queue should be remembered only after a print succeeds on a native queue. Output to a PDF file, failures and cancelled dialogs must not change it. I'll persist it per user, so tests need XDG_CONFIG_HOME pointed at a temporary folder. Tests should check that a vanished preferred queue falls back to the default and that the PDF fallback still applies when no queues exist.